The transition and blit code passes per-effect settings through three untyped integer slots on BlitParams: param, param2 and param3. Each effect gives them a different meaning. Blend level and mode, sawtooth step and direction, blinds reveal and edge, pattern tile origin and size, quake shake count and phase progress, and dissolve progress all share the same fields. Readers have to remember which slot means what, and callers pack bit fields by hand. The fields should be read and written by meaning, and every effect should look and behave exactly as it does now.

Today the transition passes write straight into the raw slots. crossFadePass stores the level, computed as elapsed * 128 / duration, in param and kPlainBlend in param3. steppedPass stores t.step in param and then chooses between two layouts. For the sawtooth kinds, param2 gets kSawtoothShape and param3 gets kind minus kSawtoothFromLeft. For the blinds kinds, param2 gets kBlindsCell. patternPass packs the pattern's x and y into the high and low halves of param2, and its tile width and height into param3. quakePass reads the shake count from param and counts finished phases in param2. The kBlend case sets param3 to kPlainBlend. The consumers on the other side, such as blendBlit, sawtoothWipeStep, blindsStep and dissolveStep, decode the same slots by convention. Nothing in the type links writer and reader, so a slot mistake compiles cleanly.

I want named setters and accessors that wrap the existing slots, such as setBlend, setBlendMode, setSawtoothStep, setBlindsReveal, setPatternTile, quakeShakes and quakePhasesDone. I am not replacing the slots with a union or per-effect structs. BlitParams is probably copied around and reused between passes, and keeping the storage unchanged means the blit kernels keep their behaviour. quakePass mutates its progress counter in place, so quakePhasesDone has to return a reference, not a value. dissolveStep needs the same for its next-index and steps-done counters. The pattern setter should take a small aggregate of x, y, width and height. That keeps the shift-and-mask packing in one place, where the 0xFFFF masking on the low halves lives today.

There are edge cases in what the old code did not write. The sawtooth branch wrote kSawtoothShape into param2, and the new helper must keep that value if anything still reads it. The blinds branch never set param3, because the edge was presumably set elsewhere. blindsStep now reads it through blindsEdge, and the blindsEdgeOf table elsewhere suggests the setup code fills it by kind. I need to check that the slot each accessor names matches what the old kernel read. Quake keeps its logic: phases is twice the shake count, the phase is done modulo 4, and the pass finishes once done reaches phases. The comment above quakePass should drop its slot-level description and just say that each shake is two phases.

Everything that touched these slots has to move together. That covers the blit kernels, the setup code for brightness levels and blinds edges, the tests in the level-blit suite, and the benchmarks, which can also build their base params through a copy helper. One existing test deliberately uses an out-of-range blend mode. It should pass BlendMode(3) explicitly, so the setter's typed signature does not hide that case.

The existing tests for plain, keyed and alpha-modulated blends, brightness, the edge values, and unknown modes with a missing plane should pass unchanged once they go through the setters. That shows the mapping is the same. I would also pin down one round-trip for the pattern tile, covering the origin and size, plus the quake progress counter advancing through its reference until done reaches twice the shake count.